Reducing a picture's bit depth without error diffusion does not produce finished pixel data. The reduced picture keeps the old picture alive, minus its alpha and selection, and looks up each palette index only when that pixel is first read. This keeps the source's memory held for an unknown time and spreads the work across later reads. Every read also has to check whether its pixel has been resolved yet. The non-dithered reduction should fill in every index at once and return a picture that is complete and independent of its source, just as the error-diffusion path already does.

Today, when `errorDiffusion` is false and the picture has pixels, `ReduceBitDepth` attaches a `PendingReduction` to the reduced picture. That object holds a copy of the palette and a `PaletteSearch` over `biClrImportant` entries, or all entries when that field is zero. It also holds a bitmap of done flags, one bit per pixel rounded up to 64-bit words, a remaining count, and the source picture, which it gets through `TakeOver`. The reduced picture's `info_.pixels` is set to null, so every index is resolved later on a read. The cost is that the whole source image stays in memory and every accessor has to know about the pending state. The ordinary search is already fast enough to run up front.

I want to map every pixel now, in a member of `CPicture` that takes the source and the number of palette entries to search. It builds a `PaletteSearch` over the target's own palette. I call `Palette()` through `std::as_const` so the const overload is used and nothing that a mutable access might do gets triggered. For 24-bit sources I read the BGR bytes straight from `RowAt`. Other depths go through `GetPixelColor` with alpha ignored. Neighbouring pixels often share a colour, so I keep the last RGB key and reuse its index. The key packs blue, green and red into 24 bits, and the starting value of 0xFFFFFFFF can never equal a real key, so the first pixel of each row always triggers a search. For an 8-bit target I write the byte directly; lower depths go through `StoreIndex`. A zero-size picture simply runs no loop iterations, which replaces the old `pixels != 0` guard. The source is no longer taken over, so `*this` stays valid until the reduced picture replaces it later in the function, which probably needs checking.

The `<memory>` and `PendingReduction.h` includes are no longer needed here, and `<utility>` is needed for `std::as_const`. Elsewhere, the `pending_` member, the lazy-resolution hooks in the pixel accessors, and probably `PendingReduction` itself should be removed. The new member has to be declared in `Picture.h`. I still need to check that nothing else creates a pending state.

Tests should reduce 24-bit and palettised sources to 8, 4 and 1 bpp without diffusion. Every index should equal the nearest palette entry within the searched range, and `biClrImportant` should limit which entries can be chosen. The result should stay identical after the original picture is destroyed or changed, and a 0×0 or 0-height picture should reduce without trouble. Runs of identical pixels should map consistently, including the first pixel of each row.